When the window program is started with a program on its command line and a debugger endpoint, a debug client's launch request cannot swap in a different program. Users want to opt in, with a --dap-allow-launch switch, so a client launch can replace the named program.

Today takeDebuggerOptions pulls --dap-port and --dap-socket out of argv, in either the spaced or the = form. It rejects the pair together, and everything else goes into remaining. Nothing lets the user say that a launch may replace the program named on the command line. So I will recognize the bare --dap-allow-launch switch, which takes no value, and handle it before the optionValue checks. Matching it with strcmp and a continue keeps it out of remaining. DebuggerOptions gets an allowLaunch bool that defaults to false.

The switch only means something when a debugger endpoint exists. Accepting it silently without --dap-port or --dap-socket would hide a mistake, so I return an error in that case. startDebugServer then sets host.keepsCommandLineProgram from settings.programPath and the absence of allowLaunch. Tests should cover:
- the switch being stripped from remaining
- the flag set alongside either endpoint
- the error when neither endpoint is given
- the default staying false